Mistakes in murmel's configuration section are often dropped without a word. A username longer than a name may be is quietly cut. A key murmel does not know, such as a typo like "nickname" or a "udp_port" that murmel never reads from the section, is silently ignored. At quit the section is rewritten with the values murmel actually used, so whatever it could not use disappears unnoticed.

Each such mistake should be reported with the value used instead, naming the valid settings ("username", "room", "unknown_peer_policy"). The person should also be told what quitting will overwrite.

Today read_config_json only reports a value of the wrong type, through the report callback. A non-empty username goes through sanitize_username and is cut without notice. Nothing checks the section's keys. The UsableValuesAreNotReported test even pins that a section holding "udp_port":"x" produces no report at all. write_config_json then keeps foreign keys in byte order, sets our keys, and drops "node_name". The result is that a value murmel could not use is overwritten at quit, and the only trace is whatever reached the log.

For the reader, I want a check for unknown keys against the keys murmel reads: "username", "node_name", "room" and "unknown_peer_policy". The message lists only the three current settings, because "node_name" is the older key and is not something to recommend. Ports come from constants in the profile and never from the section, so a "udp_port" written there is simply an unknown key that does nothing, and it should be reported like "nickname". That means the UsableValuesAreNotReported input has to lose its "udp_port". For the username, I need the cleaning step to say whether it cut anything. When it did, I report the written byte count against kMaxUsernameBytes, which is 48 per the test's 52-byte example, and give the cut name as the value used. The note about letters outside plain ASCII taking 2 to 4 bytes explains why a visually short name can still be too long.

For what quit will overwrite, I could collect each rejection as it happens. But that would drift from what write_config_json really produces. Instead, a new settings_replaced parses the existing section, parses the output of write_config_json on that same input, and compares the known keys one by one. The list then matches the write exactly. A key that is missing afterwards gives "is removed", which is how "node_name" shows up. A key whose value differs gives the new value "in place of" the old one. Keys the section lacks, keys left as written, and foreign keys (which the write keeps) are not listed. Entries follow the fixed key order, so "node_name" comes before "room".

Edge cases matter here. A nullopt, empty or non-object section gives an empty list. Shown values need a length cap for a notification, so I cut the dumped JSON text at 80 bytes on a UTF-8 boundary and add "...". For a 200-character room, the opening quote plus 79 letters makes the 80 bytes, and the test should pin exactly that.

Beyond this file, the header declares settings_replaced. The profile's load_config gathers the reported lines as well as logging them, then raises one warning notice combining the mistakes and what quit will write. A log alone is read by few. Saving at quit also needs its own path. When nothing is replaced but the section gained keys, as on a first start, it logs the written section at info level. When something is replaced, it warns. The lifecycle test then expects exactly one new log line, "Configuration section written at quit: " followed by the section.

The tests should cover several things. The new mistake cases need exact message texts and the values used: the cut username, "lab" kept when "nickname" is rejected, and "Ann" kept alongside a rejected "udp_port". A NamesWhatItReplaces test should cover the removed "node_name", a numeric room replaced by "main", a bad policy replaced, the no-change, empty and non-object cases, and the cut display of a long value.